The command-line tool writes text to the terminal as it arrives from outside: firmware verdicts and read errors, settings-backup paths and their errors, log lines received during an upload, and the firmware code the controller reports. If any of that contains control characters, escape sequences or bidirectional-reordering marks, they reach the terminal raw. The output can then be garbled, hide part of itself, or appear in a misleading order. All of this text should be printed so that such characters show as visible escapes. Ordinary text should look exactly as before.

In the upload path of CommandRun, every message that carries outside data goes straight into out_ or err_. That covers OnFirmwareChecked: check.readError, check.verdict.Text(), backup->path and backup->error. It covers PrintLogLine, which relays lines coming from the controller session. It also covers EndUpload, which prints running.Text() and uploadedCode_.Text(). The verdict text can come from the file, the paths come from the user's folders, and log lines and firmware codes come from the device. None of them is trusted. The fixed prose around them, such as "The firmware update was not started.", is our own and needs no treatment.

The cause is simply that nothing sits between those strings and the stream. One option is to filter inside each producer, such as FirmwareFileCheck or the backup outcome. That would miss sources, and it would change what the GUI shows too. I would rather add a single output-side filter in the CLI, TerminalText. It turns C0 controls, DEL, the C1 range and the bidi marks (U+200E–200F, U+202A–202E, U+2066–2069) into \xNN or \uNNNN escapes. Wrapping at the point of printing makes the intent plain at each line, and the escaping rules live in one place.

The edge cases are about line breaks. The values in this file are single-line items, so they use the default mode, where a newline or tab is also escaped. A log line with an embedded newline can then no longer break the progress-bar redraw that PrintLogLine performs with "\r\033[K". Our own escape sequence stays outside the wrapper, so the bar keeps working. Multi-line blocks elsewhere, such as InfoText, DetectLine, the counters CSV and raw counters, need a mode that keeps \n and \t. So the function takes a LineBreaks argument, and those call sites pass LineBreaks::Kept. The other command paths need the same wrapping: backup and restore errors, changed blocks and ChangeLine output, and the monitor line. JSON output is probably left as it is, since the JSON encoder should already escape control characters. That is worth a look. Note that the comparison in EndUpload still uses the raw running.Text() against uploadedCode_.Text(). Only the display is escaped.

A test should pin down TerminalText itself. Plain ASCII and non-Latin letters pass through unchanged. ESC becomes \x1b, and C1 characters and DEL get the \xNN form. A bidi override such as U+202E becomes \u202e. Newline and tab are escaped by default but kept with LineBreaks::Kept, while a carriage return is escaped in both modes.